Finishing a rectangle on the capture overlay costs more than it should. The burn goes through GDI+, which works over the whole box even though only the outline changes, so large rectangles are slow to commit. The burnt rectangle should touch only its frame's pixels, still look exactly like today's crisp, unsmoothed outline at the pen's width and opacity, and honour the clip. Its pixels also need to be predictable enough that the overlay can repaint just the strips around the frame, and that tests can check exact pixels without GDI+.

Today `BurnShape` takes a GDI+ bitmap, makes a graphics object on it clipped to `clip`, creates a pen, and switches on the tool. The rectangle is drawn with `GdipDrawRectangleI` under `SmoothingModeHighSpeed`. The ellipse and the arrow are drawn with anti-aliasing, the arrow with an arrow-anchor end cap. Early returns already skip other tools, fully transparent pens and strokes without extent, and `GdiFlush` runs before drawing.

The rectangle is the one shape whose unsmoothed output is simple enough to compute. It is four axis-aligned bands of whole pixels, centred on the box's edges and as thick as the pen rounded to pixels. Going through GDI+ for it probably pays for the whole box rather than the outline. It also leaves the exact pixels to GDI+, which makes it hard for the overlay to know precisely which strips to repaint. So I give the rectangle its own path. `capture::CrispFrame(stroke.box(), pen.width)` yields the bands, and `capture::BlendRect` blends `pen.argb` into each band of the canvas's 32-bit pixels, cut to `clip`. I could keep GDI+ and just tighten the clip to the frame, but that still leaves the rasterisation opaque and the cost tied to GDI+. Writing the pixels directly makes them exact and testable.

This needs the canvas memory, so `BurnShape` now takes the `MemoryCanvas` alongside its GDI+ bitmap `over`, and the header comment has to say so. The rectangle path reads `bits()`, `width()` and `height()`, with the row stride taken as the width in pixels. That assumption about the canvas layout still needs a check. The overlay tools have to keep a pointer to the surface canvas so they can pass it in. `GdiFlush` stays before the early branch, because pending GDI work on the DIB must land before I write into it. The transparent-pen and no-extent returns still apply to the new path. With the rectangle gone, the switch collapses: the ellipse and the arrow both use anti-aliasing, so I set that once and branch on the ellipse.

Edge cases belong to `CrispFrame`. A fractional pen such as 2.5 should round to three pixels, and a hairline such as 0.2 to one. When the pen is thick enough to fill the box, it should return a single rectangle instead of overlapping bands. The bands must not overlap, or corners at partial opacity would be blended twice. Clipping must handle bands that start off the canvas at negative coordinates.

Tests should pin down several things. For a pen of 5 over box {10,10,20,20}, the four bands are top {8,8,25,5}, bottom {8,28,25,5}, left {8,13,5,15} and right {28,13,5,15}. The widths for fractional and hairline pens should be checked, along with the single-rectangle case. `BlendRect` should write opaque colour inside the clip and leave pixels outside it untouched. The overlay's repaint strips should also cover every pixel of the frame.